The FILE line at the head of a print or export puts the file's name in as the system gives it, in UTF-8. The rest of the text is Windows-1252, so an accented name comes out garbled and its padding is wrong. The name should appear in the same encoding as everything else, and the date should stay aligned.

FileLine passes the title straight into cfmt with "%-35s". The title is the file's name as the system gives it, which is UTF-8. So the name goes into Windows-1252 output as raw multibyte bytes. An "é" becomes two wrong characters in the printed text. The padding also counts bytes, not characters, so every non-ASCII letter pulls the date left one column for each byte past its first. The other text in a print or export is already Windows-1252.

The fix is to convert the title with appkit::utf8ToCp1252 before formatting. After that each character is one byte, and %-35s pads by characters. I use the existing converter rather than padding by utf8Characters and keeping UTF-8, because the output has to be Windows-1252 anyway. The converter turns a character the code page lacks into "?", and that is acceptable here. I'll also update the comment on FileLine in the header to say the title is UTF-8 and the line comes out in Windows-1252.

A test should check three things. An ASCII name must stay unchanged. A name with "é" must come out as the single byte 0xE9, with the date starting in the same column as it does for an ASCII name of the same length. A name with a character outside the code page must show "?".